When a session sits in a DIASHORAST slot that has no CODDIHO key, the Yedra and Sauce exports still write it as if nothing were wrong. The main program's export adds such keyless rows for periods the converter's import did not find. Yedra also cannot place a slot with no start or end time. These sessions should be left out and listed, each with a clear reason.

Today each converter decides whether to write a session only by whether TramosDeSesion finds a first slot. When it finds none, the session goes to Omitida with the default SinTramo reason. A keyless slot therefore passes through. Sauce would write an empty X_TRAMO, since it knows the time only by the key. Yedra takes clock times from HORADESDE and HORAHASTA, and MinutosDeHora reads an empty value as midnight, so a blank time would come out silently wrong.

I'll add a shared FaltaEnTramos that returns SinTramo or SinClave, so both converters name the same reasons. I'll also add SinHora and its message in MensajeSesionesOmitidas. Only Yedra checks the times, on the first slot's start and the last slot's end, because Sauce doesn't need them. The check for a missing first slot comes before the check for a missing key. Tests should add a keyless row for day 2, hour 1, frame 1 and check the exact omission text for each converter.